When the program is installed in a folder the user cannot write to, such as a system-wide install, the first start still points the data path at the program folder. The database and other delivered files cannot be changed there. On that first start, each user should get a writable data folder of their own that starts with copies of the delivered data files and samples.

Today settingsAndDatabaseCheck passes programFolder straight to Settings::writeFirstStartValues. That happens both on a truly fresh start and whenever a key is missing, so a missing newpath always ends up as the install folder. When that folder is read-only, kelvadat.mdb and the rest can't be written. I'll add StartUp::firstDataFolder. If the program folder is writable it returns the folder unchanged, so the existing behaviour holds. Otherwise it copies the delivered items (the two databases, the PDFs, Brenhal and samples) into QStandardPaths::AppDataLocation and returns that folder. Copies get owner-write permission so a read-only source doesn't stay read-only. Files already present are never overwritten, so a rerun leaves the user's data alone. The folder copy is only used when newpath is empty. The other missing keys still get programFolder. AppDataLocation depends on the organization name, so main must set one.

To test it, I'll add an overload that takes an explicit writability flag, since making a temp folder truly unwritable is fiddly. The test should pin down three things. A writable folder comes back unchanged. A folder flagged unwritable yields a different folder with a writable kelvadat.mdb. The nested samples file gets copied as well. QStandardPaths test mode keeps the real profile clean.